The background music in the audio test window should start over when it reaches the end of the tune and keep playing, not fall silent. Pressing play again while it is running should start it from the beginning. Nothing checks either behaviour against the real sound server on the test desktop today.

The existing tests on the test desktop cover capture timing and per-channel volume, but none follows a tune to its end. I want a test that does this against the real null sink. It should use the short mono 22050 Hz tone fixture, which lasts about half a second, so the end comes round quickly. Waiting a fixed time would be flaky, so I count completed passes through the tune instead, using the player's loop counter. QTRY_VERIFY_WITH_TIMEOUT should wait for at least two passes, which tolerates a slow first buffer, with 5000 ms as the limit. After that, isPlaying() must still be true, which shows the end did not stop playback. Like its neighbours, the test skips through requireTestDesktopAudio when there is no sound server.

Calling play() again must reset the count below two. That pins down "start again begins at the start" rather than carrying on from the current position. I check the count right after play(). With a half-second tone, two more passes cannot finish in that moment. Stopping must leave the player not playing. I also add a blank line after the header comments in these test files, and a benchmark for decoding the whole tune, since the window decodes it when it is created, during start-up.